The headless chat relay is built on the window-era server wrapper, with its index-based callbacks passing references, plus its own table of peer names. The relay should speak to connections directly, so it no longer has to track peers itself. Relaying, logging and shutdown draining should behave as they do now.

Today ChatRelay holds a CWS_TCP_S and reacts to GetData, ServiceComplete and ServiceError, each of which carries a qint32 index by reference. To report who is connected it keeps m_peers, a QHash from index to an "address:port" string. stop() uses that hash only to count how many connections it is closing. A shared server with connection objects appears to be replacing this, and the client wrapper is moving from TcpLink to LineConnection as well. So the relay can take LineConnection pointers straight from a LineServer and leave bookkeeping it duplicates behind.

I'm changing the header to forward-declare LineConnection and LineServer. The three handlers become onLineReceived (connection, decoded text, raw bytes), onNewConnection and onConnectionClosed. m_peers and the QHash include go away. In the .cpp, the count in stop() comes from connectionCount(), and a connection error just closes that connection. The relay still forwards text before logging it. The raw bytes should go on unchanged, and only text that is not valid UTF-8 should be re-encoded. Draining on outputDrained stays the same. A test should check the count on shutdown and the forwarding of invalid UTF-8.